At start-up, with no folder given and no usable last folder, the browser can open the demo chromatograms inside the program's own installed files. Converting there writes next to files the user does not own, and an older settings file may still point back into that folder. After a conversion or a Refresh, newly written chromatogram files appear in the file list but get no viewer until the folder is reopened. Start-up should land in a folder the user owns, and new files should get viewers without disturbing the current ones. Enter in the address box should also navigate, and the Support menu item should open its page in the browser.

Today the constructor points FSamplesFolder at the "Samples" folder beside the program and, when that folder is missing, falls back to the "Samples" folder inside AppSysFolder(). LateInitialize opens the first argument, else the stored FCurrentFolder, else FSamplesFolder. That means the fallback can be the shipped demo folder. Conversions write beside the samples, so they would write into the program's own files. An older run may also have saved that shipped folder as Last Folder, and it would keep being reopened from settings.

I'll stop the constructor from falling back and keep the system folder in its own member, FSystemFolder, with an accessor and a setter so tests can point it elsewhere. The fallback choice moves into a new FallbackFolder(). It returns the program's Samples folder if it exists. Otherwise it returns the user's copy of the demo samples from vantor::DemoSamplesFolder(kCorvoName). If that copy is missing, it first calls CopyDemoSamples without overwriting, taking the system folder's "Samples/" as the source. If the copy still doesn't exist, it returns the home folder with a trailing separator. I reuse the assembler's per-user copy, so kCorvoName has to be defined in the header: both programs then share one copy. In LateInitialize, when no argument is given and the stored folder lies inside the system folder according to vantor::IsInsideFolder, I clear it so the fallback takes over. An explicit argument is still honoured, even when it points at the shipped folder.

For new files, RefreshAll re-reads both lists, and I'll have it then call LoadNewFiles. That function walks the file list and collects ABI or SCF files that have no viewer and are not already in FPending. It appends them to the queue. If a load is running, the load picks them up; otherwise it sets the cursor busy, sets FLoading and starts LoadSome. The catch is that FinishLoading currently selects the first file and resets the caption. That would steal the active viewer and the title after a refresh. So I add an FFolderLoad flag, which LoadAllFiles sets; FinishLoading does those two steps only when the flag is set, then clears it. The flag needs a member in the header as well. The settings panel visibility, the cursor reset and chkScrollAllClick still run in both cases.

Matching files to viewers needs its own helper. ViewerOfFile compares names case-insensitively, but "a.scf" and "a.SCF" can be separate files, and each should get its own viewer. HasViewerOf therefore compares exactly. New viewers are appended at the bottom, so the existing ones keep their trimming and the active choice. FASTA output isn't ABI or SCF, so it gets no viewer.

Two small fixes go along with this. Pressing Return in PathEdit should call GoToTypedPath, just as the Go button does. The Support action should use OpenWebPage, as the home-page action does, instead of ShellOpen.

Tests should cover these points:
- After Convert All, once loading finishes, there are four viewers, with the converted SCFs listed after the originals.
- A FASTA conversion adds no viewer.
- A file copied in from outside appears after Refresh.
- Clicking a new file activates it and updates the caption.
- For start-up, each combination needs a case: program Samples present or absent, shipped demos present, the copy existing already (with a user file left untouched), and a stored folder that is shipped, inside the system folder, elsewhere, or gone. Each case checks that the opened folder is never the shipped one unless it was given on the command line.
- The Last Folder value in settings is worth checking too.